A refused login, or one whose user files turn out to be unusable, leaves things in a bad state. The clock and sync files it created stay on disk although the exchange never accepted the user. A failure to start the day's received-package log surfaces as a bare error, not as a failed login, and may leave the clock already naming the new day. Retrying the login from inside the login callback does not work, and a session that was already let go can still report a channel loss when it ends.

Wanted: a refused or failed login leaves no new files and reports a proper login failure that names the file. The user must be able to log in again straight away, even from inside the callback. On a resumed day, no package may be delivered twice after a crash.

Today `Login` opens the clock file and then, through `OpenSyncFiles`, the three sync files, creating any that are missing. Nothing records which of these this login created. When the exchange answers with an error, `HandleLOGIN` calls the user's callback and nothing cleans up, so the files stay. Error paths inside `Login` also just return -1 and leave them. In `BeginTradingDay`, a new day calls `clock.SetTradeDate` and resets the sync points before `m_log.Open(userId, false)`. If that open throws, the clock already names the new day, the next login takes the same-day branch, and there is no proper log behind it. The throw also escapes to the dispatcher rather than becoming a login answer.

I'll note, at open time, each file that did not exist before. A small template, `OpenNoting`, checks `access` before and after the open and keeps the path in `m_loginFiles`, and `RemoveLoginFiles` unlinks them. Noting at creation is better than guessing from the user id afterwards, because files that existed before must never be touched. The list is cleared once the day is accepted, resumed or new. It is emptied on a refused answer, on a failed day, on every error path of `Login`, and when the current session ends before any answer. `OpenUserFiles` replaces `OpenSyncFiles` and also opens the clock, so both go through the same bookkeeping.

`BeginTradingDay` now opens the log first, inside a try block. On a `CRuntimeError` it reports the error, fills a `TTRspMsg` with the library code and the content file's name, and returns `kFailed`. It returns `kResumed` or `kNew` otherwise, so the clock moves only after the log is in place. `HandleLOGIN` turns `kFailed` into a login callback with chain flag 'L' and no request id. For both refusal and failure it calls `AbandonSession` before the callback. That clears the dialog queue and drops the current session, so a login retried from inside the callback finds no session in the way. The old session is shut down with `kEventShutdownDone`.

Because sessions can now be let go before they end, `OnSessionEnded` must check `IsCurrent`. A stale session must not clear the new login's dialog queue, delete its files, or raise a channel loss. The order matters: files removed and queue cleared before the session pointer is nulled. A local failure code maps to `kLocalFailureReason` instead of the generic reason. `EndAfterFailure` lets callback or file failures end the session that way. Its callers are probably in the session code and still need a look.

While opening the sync files I also want to close a duplicate-delivery gap. On a day the clock already knows, the received log records what the user was actually given. A kill between a log append and the sync file's write, or a truncated sync file, would otherwise replay a package twice. So when `CReceivedLog::Inspect` yields a usable state that has origins, each flow's sync point is set to the log's last sequence number. If the log is unusable or lacks origins, the sync files stay as they are.

The `CDispatchContext` interface changes: `BeginTradingDay` takes a failure message and returns `ETradingDay`, and `AbandonSession` is new. The fake context in the dispatch tests must follow. The tests should pin three things. A refused login abandons before the callback ("abandon after 0"). A resumed day still replays after the callback. A failed day yields a callback carrying the failure code with chain flag 'L' and a null request id, preceded by an abandon.